When a document's state is stored, anything that document still owed the relay (updates and deletions not yet broadcast) is lost. If that document goes away, a document that later takes in the stored state never sends those changes on. The held senders section beside the sidecar should also record what was owed, and taking in a stored state should carry it forward to the next broadcast. Readers that treat held deletion groups as exact ranges must refuse the new sections rather than misread them. Sections with neither held deletions nor anything owed must keep exactly their current bytes.

Today `encode_held` writes the stamps, then the ranges, then, only when there are held deletions, their groups of one stamp and one client. `held_shape` treats those groups as the end of the section. It rejects a group count of 0, and it rejects any group count larger than what remains. `decode_held` reads the groups only when `shape->deletions > 0`. Nothing after the groups is allowed, so there is no place to record what a document owed the relay. The taking-in side, `take_in_stored`, now needs to restore that record and merge it into `Unsent`.

I will append a third part after the held deletions. It holds three lists: clients with their first owed clock, clients with their owed deletion ranges, and spans of clients owed whole, stored as first and distance to last. The harder question is older readers. The held deletions are about to be written as spans (the new `held_deletions_spanned`). A reader that ends the section at the groups would take a span as exact ranges and could claim another actor's deletion against a joined state. So whenever deletions are held, I write the owed part even when it is empty, as three zeros. Such a reader then finds trailing bytes and refuses the section. When nothing is held but something is owed, I write a group count of 0 first. That keeps the layout uniform, and the old reader already rejects a count of 0. When neither is present, the bytes stay exactly as they are now, so plain held senders still read everywhere.

Another layout would drop the zero group count and put the owed part straight after the ranges. A reader would then have to guess whether the next number is a group count or a client count. It would also let an old reader take owed data as deletion groups. The explicit zero avoids both problems.

The parser has to mirror the writer precisely. It accepts a group count of 0 only when bytes follow it. It rejects an owed part whose three lists are all empty unless groups were present. A deletion client with zero ranges is rejected, and so is any range with zero length. Every count is bounded by the bytes remaining. `HeldShape` gains a flag saying the group count was present, because `decode_held` can no longer key on `deletions > 0`: zero groups may now be written. The shape also tallies an `owed` estimate. A client's deletion list costs a map entry besides its ranges, so I count each as 4 plus its ranges. That estimate feeds the up-front memory charge alongside ranges and deletions. In decoding, a repeated client in the first list keeps the smaller clock. A span whose distance would overflow past `UINT64_MAX` is rejected.

Callers that build `HeldSenders` positionally need the new fourth member. `take_in_stored` takes an `Unsent&`. There the brought-in owed record probably needs trimming against what the document already had, in both clocks and deletions, before it is kept. `held_within` and `owed_to_relay` also need a look to confirm they agree with this encoding.

Tests should round-trip owed data with held deletions, without them, and with the first-clock list empty. A reader that ends the section at the groups should read it whole only when there are no deletions and nothing is owed. Sections written the old way should still decode unchanged.